Several calls in the ProE part and assembly code run past the project's line-length limit or have continuation arguments that don't line up with the opening call. Examples are noteUnlessDone wrapped around host calls and the ProCurveInit check. The lines should follow the project's formatter style so formatting checks pass and later diffs stay readable. Behaviour must not change.

This is a formatting-only change. In ProEPart::visitFeature, the noteUnlessDone call inside the visit lambda runs past the column limit. The ProCurveInit comparison against PRO_TK_NO_ERROR in visitItem is also too long. In ProEAssembly, explode's message argument is indented to a column that no longer matches the opening parenthesis of noteUnlessDone. unExplode and isExploded wrap in ways the formatter wouldn't produce. My likely fix is to re-wrap each site the way clang-format breaks long calls: put the arguments on a new line with a four-space continuation indent, align continuations under the open parenthesis where that fits, and break a long comparison after the != operator.

I'll keep every expression, argument, lambda and message string exactly as it is. The calls stay the same, the order of evaluation stays the same, and the error-noting text stays the same, so behaviour can't change. I won't touch the logic or rename anything while I'm in these lines. No test needs to change. The useful check is that the formatter reports nothing for these files and that the build is unchanged.